Pressing Tab in the SamplingChoice and Comparator dialogs moves focus in an order that ignores their layout. Keyboard users should move through each dialog as it reads, and in Comparator that means row by row, each digit followed by its decimal point.

The test TabOrderFollowsEachWindowsLayout holds a map from window name to the expected focus sequence. It covers Port, Setup, Btn and others, but has no entry for SamplingChoice or Comparator. Those forms probably still inherit a tab order from creation order or declaration order, so focus jumps around. I plan to fix the tab order in those forms and add both to the expected map, so the test pins the order down and it cannot drift back.

SamplingChoice is simple: OptPC, OptMeter, then CmdOK. Comparator needs more care. It starts at TxtUnit and then walks the high row: HighO1, HODec1, HighO2, HODec2, HighO4, HODec4, HODec6. Next comes the low row: LowO1, LODec1, LowO4, LODec6, and it ends at CmdUpdate. Some digits have no box of their own, and at some of those positions only the decimal-point box exists. So the sequence must list exactly the focusable widgets that exist, checked against the form, and not an idealised grid.